The Fortran binding has no way to write the current body out as a ZEL file, so Fortran callers who build a modal body through the binding cannot save it. Two write entry points are needed that follow the Fortran calling style and take a blank-padded file name with an explicit length. One writes the file as it stands. The other first adds the ANSYS mass coupling between modes 1..a and a+1..a+b. If the coupling fails, that entry point must leave the body unchanged and write no file, because a file missing the coupling would pass for a complete one.

The Fortran binding lets callers set node coordinates, nodal masses, mode shapes, generalized mass and stiffness, and the invariants on the current database. Nothing in it writes that database out. The C side already has ZEL_write_ZEL and ZEL_AnsysAddGenMass, so the gap is only in the binding. I'll declare ZEL_WRITE_ZEL and ZEL_WRITE_ANSYS_ZEL in the header next to the ZEL_SET_INVAR routines and implement them through on_current, like the setters. The header comment should say that the ANSYS variant writes nothing when the coupling fails.

Both routines get the name the same way. I'll add a small write_name helper that calls the existing file_name with kPathLimit and the routine's name. That way a too-long name is rejected with the usual message ("The file name passed into ZEL_WRITE_ZEL is longer than 1023 characters") before anything else happens. The order inside the lambda matters for ZEL_WRITE_ANSYS_ZEL. It validates the name first, then calls ZEL_AnsysAddGenMass, and only if that succeeds calls ZEL_write_ZEL, chaining them with && so a failure stops the rest. I could add the coupling and write the file anyway, reporting a warning. I reject that because the result would look like a finished coupled model. Validating the name after the coupling would also be wrong: a bad name would leave the body changed with nothing written.

There are some edge cases. A name padded with blanks well past its content, such as a 1100-character buffer, must be trimmed and accepted, since that is how Fortran passes CHARACTER arguments. A name whose real content is longer than the limit must fail with status 1 and the error text above. For the coupling, a split whose modes do not add up to the body's mode count must fail with ZEL_AnsysAddGenMass's own message ("Mode count mismatch while generating additional generalized masses."). I am relying on ZEL_AnsysAddGenMass to leave gen_mass untouched when it fails. I should confirm that in its implementation instead of assuming it.

For the tests, I'll add a fill_two_mode_body helper that builds one node with two modes through the existing setters. The plain write test writes through a padded name, checks status 0, reads the file back with ZEL_CreateFromZEL and expects ZEL_ModeCount of 2. It then checks that a 1030-character file name fails with the exact message. The ANSYS test calls with a=2, b=1 on the two-mode body and expects failure with the mismatch message. It also checks that no file exists and that gen_mass has the same size as before. Finally, a=1, b=1 should succeed and produce the file.

These tests need std::filesystem::exists, so the test file needs the <filesystem> include. The ScratchDir and FortranText helpers already exist in the test support, so nothing else there needs to change.